Today a USB serial number of any length can be programmed into a converter. If it is longer than the D2XX device list can hold, the converter can no longer be found again by opening it by serial number. Programming should refuse such a serial, however the settings arrive (dialog or settings file), and say why, before anything is written. When an EEPROM read fails because the checksum is wrong, that should also be recorded, so the cause can be reported.

ProgramEeprom is where every EEPROM write ends up. For known chips (FT_DEVICE_X_SERIES or FT_DEVICE_BM) it stores the status, runs records::PrepareWrite and then writes. The field check in CheckUsbSettingsFields covers only the edit path. Settings loaded from a file are not checked field by field, so an oversized SerialNumber can get through to the chip. I am putting the length check in a shared helper, CheckUsbSerialLength, bounded by d2xx::kListedSerialMax. The field checker uses it, and ProgramEeprom also calls it for known chips before StoreStatusBeforeWrite, so it shows an error box and returns FALSE with nothing written and no backup taken. I rely on this one gate rather than on every caller remembering to validate. SerialNumber is kept terminated after a read, so reading it with data() is fine. The boundary is inclusive: a serial of exactly kListedSerialMax characters passes, and one character more is rejected.

In ReadEeprom I also keep the raw status in the new EepromReadStatus next to EepromWasRead. That lets callers tell FT_EEPROM_NOT_PROGRAMMED (a bad checksum from a cut-off write or a blank part) apart from other failures, for example to explain a failed show. The status also becomes const. Tests should check that the write is refused just above the limit and allowed at the limit, that no write or backup happens on refusal, and that EepromReadStatus reflects what the read returned.